A new user who opens the Contacts tab on the bundled sample address book lands on the "A" page, and it shows nothing or next to nothing. The sample should give that first page at least three contacts, so the first look isn't empty.

This test loads the bundled sample address book into a VxQELXHTML generator and pins its size. GetNrOfContacts(), allContacts and myABContactRecordForUniqueID all report 42 today. A later check sorts two independently gathered lists of contacts and expects both to hold 42 entries. The Contacts tab opens on letter A, and the sample probably has too few A surnames to fill that first page. The fix belongs in the sample data, not the code, because the view itself behaves correctly. I am adding three contacts whose sort key falls under A, which brings every count here to 45.

The new records need distinct unique IDs. Otherwise myABContactRecordForUniqueID would stay below allContacts.size() and the two counts would diverge. myCompanyIndex should stay at 13, so the new people must not introduce a new company. They can either have no company or reuse an existing one. The collected lists in the second test must still match each other at 45. A separate page test should assert that the A bucket of myAlphaSortedContacts holds at least three contacts. That way the first-page guarantee is pinned directly, not just implied by the total.